Closing the main window while a log file is holding bytes it could not write, for example because the disk is full, quietly throws those bytes away. Before closing, the user should be asked whether to close anyway, and told where the log ends. A test should prove this on a disk that is really full.

The file-port test file has its own SmallVolume class. It mounts a tmpfs under /tmp on the Linux side, named after the process id. It can also fill the volume with a filler file and free it again. Now a main-frame test needs the same full disk, so that closing the window while a log holds bytes brings up the question. Copying the class would give two copies to keep in step. Instead I move it into the shared test helpers. The inline windowsPath accessor stays in the header declaration. The constructor, destructor, fill and free get their bodies in this helper file, next to ComPair and expectToEnd, and call runUnixCommand directly.

I delete copying, because the destructor unmounts the folder, and a copy would unmount it twice. The mounted string still only reads "mounted\n" when the shell chain succeeds, so callers can keep asserting on it. The file-port test then just uses test::SmallVolume.

The new test should pin the exact question text and check both answers. "No" keeps the window open. "Yes" closes it, and the log then ends at the byte the question named.